The invoice add/edit form carries its own private helpers for grid chores: appending a numbered row, centring the header row, and renumbering the serial column after a goods row is deleted. Other forms probably need the same behaviour. The form should use the project's shared grid routines, so row appending and header formatting behave the same everywhere and live in one place.

The invoice form defines appendGridRow as a member. It grows the grid by one row, writes the row index into column 0 when numbered is set, and, when select is set, makes the new row current and moves to column 1 if there are non-fixed columns. A file-local centreHeaderRow centres row 0 across all columns and returns early on an empty grid. DeleteGoodsRow rewrites column 0 for every non-fixed row and then resets that column's width to 500. These duplicate what the shared basQeFlexGrid module in shell is meant to provide. So I drop the member and the local helper and call basQeFlexGrid::AddGridRow, FormatHeaderRow and RenumberSerialColumn instead.

Every caller has to switch in the same pass, or the build breaks once the declaration leaves the header. That covers LoadInvoice for both service and goods rows, Connect_Invoice, cmdSave_Click, moveToNextRow and the layOutGrids header calls. Each file that uses these needs the basQeFlexGrid include. I still need to confirm that AddGridRow matches the old numbering and selection behaviour. I also need to check that FormatHeaderRow keeps the empty-grid guard and that RenumberSerialColumn with true restores the 500 width. A test should load an invoice with mixed goods and service lines, delete a goods row, and check the serial numbers, the column 0 width and the header alignment.